The script reader's test file carries a case for a switch-key colour whose first key has no values. It sits next to the carry-over test, probably adds little beyond it, and pins incidental behaviour. Prune it as part of a suite-wide trim, keeping the meaningful script-reading coverage.

FirstKeyWithoutValuesReadsZero loads an effect "c" whose ClearScreen Color uses SwitchKeys. The key at Time 0 has no attribute but Time and the key at Time 1 sets a="1". The test expects ColorAt("c", 0.5) to be all zeros and ColorAt("c", 1.5) to be (0, 0, 0, 1). This amounts to saying that the value register starts at zero and that later keys fill in only the channels they name. ValueRegisterCarriesOverChannelsAndKeys, just above it, already exercises how values carry across channels and keys. So the zero-start case is probably a corner of the same behaviour rather than a separate rule worth fixing in a test.

I will delete this test and not rewrite it, and the reader itself stays unchanged. The same trim is happening in the other test files. After the deletion I still need to confirm that the fixture helpers Load, Script and ColorAt remain used by the other tests in this file, so nothing becomes unused. The error-wrapping test that follows stays as it is.